The guitar identify command and the per-instrument identify command each carry their own copy of the code that prints a named fingering, as text or JSON. The two copies can drift apart. Both should print through one shared path, so the output stays identical apart from the instrument's name.

RunIdentify and RunInstrumentIdentify each build the same ordered JSON object: frets, notes, bass, chordTones, best and names. The instrument version also puts an "instrument" key first. Both print the plain-text names best-first, and both write id.noName to err when nothing is named. The text branch of the instrument copy carries a comment saying it works "as on six strings", which shows the duplication is intentional and fragile. I want one printing function declared in the identify header, with the instrument name passed as a nullable pointer. When it is null, the key is left out, so guitar output keeps its current shape. Frets come in as a span because the fingering lengths differ between instruments.

The header now needs array, span and guitar/identify.h for Identification. A test should check that guitar JSON has no "instrument" key and starts at "frets". It should also check that instrument JSON puts "instrument" first and keeps the same key order after it. The text output and the no-name message on err, with status 0, should be unchanged for both commands.